The function-name dialog class still names its public and private members in lowerCamelCase: its accessors, its cell-text helper, its notify entry point, its chosen-function signal and its private helpers. The rest of the project (for example `OpenFile`, `StartRun`, `Document`) uses UpperCamelCase. The dialog's members should follow that convention so that callers and tests read consistently.

TfmFuncName exposes `topLabel`, `grid`, `okButton`, `cancelButton`, `cellText`, `notify` and the `functionChosen` signal. Privately it uses `functionOf`, `fill` and `tryAccept`. Elsewhere members are moving to leading capitals, such as `Document()`, `OpenFile`, `StartRun`, `ShownNumber` and `OkButton` on the run window. So this class now stands out. I'm renaming each member to its UpperCamelCase form: `TopLabel`, `Grid`, `OkButton`, `CancelButton`, `CellText`, `Notify`, `FunctionChosen`, `FunctionOf`, `Fill` and `TryAccept`. Signatures and behaviour stay exactly as they are. Qt's own overrides and members such as `reject` and `show` keep their names, since they are not ours to rename.

The signal rename needs care. Connections use member-function pointers (`&TfmFuncName::FunctionChosen`, `&TfmFuncName::TryAccept`), so any place I miss fails to compile rather than silently disconnecting. In the source file, that covers the `emit` in the cellClicked lambda, the OK connection, the `Fill` calls inside `Notify` and the constructor, and FuncNameAsker's connect. The tests also have to move over: the QSignalSpy, the accessors, and the `Notify(1)`/`Notify(2)` calls. Behavioural expectations stay as they are.